When a Mac library is copied to this machine, the song locations still point at the old Mac paths. Nobody can tell which songs' files are actually present here. The app should find each song's file on the local disk, including drives the user names as music folders, and report how many songs are found, not found, or have no file at all. The demo playback test should confirm that every demo file is found in its copied layout.

The demo playback test builds an AppDelegate from a set of services: defaults, players, a GlibTaskRunner, a fake system, seeded random and string rules. It then launches and plays an order. Nothing in it checks whether the songs' files are present on disk. The controller is about to gain a file-system service, which it needs to resolve each song's location to a real path. Every place that constructs AppDelegate must supply one: this test, the main program, the app harness and the window test. Here I add a real LocalFileSystem, because the demo files are real files laid out as a copied library.

The search for files probably runs as tasks after launch, so finishing launch is not enough. I pump the GlibTaskRunner with pumpUntil until songFilesKnown() is true, with a limit of 10, before making any assertion about the files. The test then pins down the layout-mapping rule. The notFound count in libraryFiles() must be zero, with a message explaining that every demo file is expected to be found. The playback checks that follow stay as they are.